An end-to-end test for the closed year is coming. It has to set up a double-entry condominium, with chart accounts and legal titles carrying their ledger, bank and cash rules, just as the existing end-to-end test does. Right now the helpers that create a chart account and a legal title live privately inside that one test file, so a second test would have to copy them. They should be shared with the other office set-up steps all end-to-end tests use, so that every test builds its books the same way.

In this end-to-end test file, two file-local free functions build the books. `account` runs a transaction around a call to the `SZREND_INSERT` procedure. It passes the account number as FKV, the name as NEV, and the name cut to 20 characters as RNEV, then returns NEWID. `title` builds a list of `JogcimRules::Rule` values, `JogcimRules::kRows` long. It fills in the bank row, the cash row and the first two posting rows: debit on "T", credit on "K", each at 100 percent, and it skips any row whose account is zero. It then writes the title through `JogcimRules::write`. Because of these helpers the file includes "masterdata/jogcimrules.h". Nothing else in the visible parts of the file seems to need that header, though I should still check the rest of the file before dropping it.

The need comes from a new closed-year test. It needs exactly these steps: accounts 311, 381, 384, 491, 492 and 911, plus a common-cost title whose bank and cash rules credit 311. I could copy the two functions into it. That would mean two copies of the SZREND_INSERT parameter list and the rule-row layout, and they would drift apart the first time either changes.

The shared office header already holds the other set-up steps in the `Office` namespace: condominium, ownAccount, partner, unit and owner. It is the natural home, so I move both functions there unchanged as `inline` functions and add the jogcimrules include to that header. The bodies stay as they are, so the ledger, bank and cash rules and the 20-character short name come out exactly as before, and this test's books don't change. I'm not folding them into a wider builder, such as one that creates the full standard chart, because the two tests need different account sets: this one also uses 454, 511 and 913.

In this file, the calls become `Office::account` and `Office::title` with the same arguments in the same order, rewrapped to fit the longer names. The local definitions go, and so does the jogcimrules include, since the file now gets it through the office header. The remaining includes and the `Accounts` struct stay as they are. The header comment should now list accounts of the chart and legal titles among the shared first steps.

There are a few edge cases. A name clash could happen if some other test translation unit defines its own `account` or `title` and includes the header. Since the functions live inside the `Office` namespace, that shouldn't collide, but a using-directive somewhere could still make a call ambiguous, so I'll check. Being `inline` is what lets the header be included from more than one unit of a test binary without duplicate symbols. The zero-account skip in `title` still matters, because a caller can leave the bank or cash rule empty.

For tests, this is a refactor, so the existing end-to-end test should pass unchanged. That is the check that the moved helpers produce the same chart and titles. The new closed-year test then pins down the shared path from a second caller. Its ledger postings of the common-cost charge against 311 and 911 only work if `Office::title` writes the posting rows correctly.